The command-line convert command always writes a PCM WAV file, whatever extension the output name has, so converting to another format yields a WAV file under the wrong name. It also loads input through its own path instead of the one the editor uses when it opens a file. Convert should load files exactly as the editor does, and save exactly as the editor's Save does: 16-bit PCM for WAV, the stored settings for other formats, never asking questions. The target must only be replaced by a complete file, and any specific save error should be reported.

Right now `Load` opens the input with `OpenSourceByExtension` and the headerless-format fallback. It fails early with "not a supported audio file" if the source reports an error, and otherwise runs `LCutListAudioLoadSource` in a `Process`, reporting a plain "cannot read" when the result is 2. `Save` builds an `LPRSourceToSink` pump. Its sink always comes from `LWaveFile::OpenSinkPCM`, written to a `.part-<pid>` temporary next to the target and renamed over it afterwards. The bit depth comes from `InputBits`, which returns 8 for 8-bit PCM WAV input and 16 for everything else. Nothing looks at the output extension, so a target ending in anything other than .wav still gets WAV bytes.

The cause is that the CLI has its own small copy of loading and saving instead of reusing what the editor does. That copy only knows one output format. Adding a format switch here would grow a second, drifting copy of the editor's save logic. I'd rather drive the same operations the editor uses: `OVLoadFile` for loading and `LOVSaveToSink` for saving. The CLI then picks the format from the extension, applies the stored encoder settings, and reports the same errors as the editor.

`LOVSaveToSink` normally interacts with the user, so I need a non-interactive mode. `kPcmWithoutAsking` should mean WAV is written as 16-bit PCM without a format prompt. An `LAcceptingPrompts` object answers any other question affirmatively and keeps the last message in `strLastMessage`. Those probably have to be added or exposed in the save operation's header, along with a public `strError`. I also need to check that the save operation writes to a temporary file and replaces the target only on success. The old code guaranteed that here, so the no-damaged-file promise now depends on that check. If it holds, the `getpid`/rename logic, `InputBits`, and the now-unused includes can all go.

Error handling changes shape. On load, result 2 from `OVLoadFile` now covers the unsupported-file case, so that message moves there. On save, result 1 still maps to `kExitCancelled`. Any other non-zero result prefers `save.strError`, then the prompt's last message, and only then the generic "cannot write" text. The user then sees why a save failed, for example a missing encoder, instead of a bare failure. I pass `false` and `nullptr` for the loader's extra arguments, which I believe means no interactive options and no owning document. That still needs confirming against its constructor.

One deliberate behaviour difference is that 8-bit WAV input now comes out as 16-bit, because that is what the editor's Save does. Matching Save is the point, and the comment on `Save` should say so. `CliConvert` simply drops the bits argument. Conversion of rate and channels through `ConvertList` is untouched.

Tests should pin down several things. Converting to a non-WAV extension must produce a file in that format rather than WAV. A .wav target must be 16-bit PCM, including from 8-bit input. An unreadable input must fail with the "not a supported audio file" message. A failing save must leave any existing target intact and surface the specific error text when one exists. Cancellation must still return the cancelled exit code.